CD-TEXT today always writes titles and names in ISO 8859-1. Any character without a Latin-1 form, such as Japanese text, comes out as '?'. We want a block that holds Japanese to be written in the double-byte MS-JIS character set. Its packs should be marked as double-byte text, and each character position should be counted the way a reader expects. The disc identification, catalog number and ISRCs should stay plain single-byte text. This matters because Japanese discs otherwise show garbage titles in players.

Right now `CdTextPacker::AddText` splits a zero-terminated byte string across packs. `StartPack` fills byte 3 with the block number shifted into bits 4–6 and the character position in the low four bits, capped at `kMaxCharacterPosition` (15). The position it passes is `written`, the number of bytes already placed. For single-byte text that equals the number of characters, but not for MS-JIS, where each character takes two bytes. There is also no way to set bit 7 of that byte, which a reader uses to tell that the pack's text is double-byte.

I'll give `AddText` a `doubleByte` parameter that defaults to false, so existing callers and `AddBytes` behave as before, and pass it through to `StartPack`. In double-byte mode the character position becomes `written / 2`, and bit 7 (0x80) is ORed into byte 3. I'd rather the packer know this than have callers pre-compute positions, because only the packer knows where a pack boundary falls inside the text. The caller, which is the CdText encoder, decides per item whether it is double-byte: only title-through-message types in an MS-JIS block. It must also end the text with two zero bytes and never cut the text in the middle of a character; the header comment should say so.

Tests should pin several things. A double-byte title that spans packs should have bit 7 set in every one of its packs and a position equal to the bytes written so far divided by two, still capped at 15. Single-byte text should produce the same bytes as before. Byte data added through `AddBytes` should never get the flag.